Reading a list from the SQLite database is slow when the statement has an ORDER BY. Most of the time goes to SQLite's sorter rather than to reading the rows. This hurts most for long lists and for lists that read only keys and fetch rows later. The rows should arrive in the same order as now: empty values first when ascending, numbers before texts, texts in the program's Slovenian collation, and equal rows keeping their relative order. They should just arrive faster. Other database engines should behave exactly as before, and large lists should not need twice their memory while being ordered.

Today `Dataset::read` hands `sql()` to `database.read` unchanged. When the dataset has a lazy key field, it pushes `values[0]` of each row into `m_keys`. Otherwise it fills `m_cells` one stride at a time, running `calculate` on each row when there are calculations. For SQLite, any ORDER BY in that statement goes through the engine's sorter with our collation, and the sorter costs more than the reading.

My plan is to order the rows in memory when the ORDER BY names only result columns, and only when `database.dialect()` is `SqlDialect::Sqlite`. `JetSql::resultOrdering` gives me the statement without its ORDER BY, plus each term's column position and whether it is descending. `RowOrder::order` returns the row positions in order, keeping equal rows in their read order. If `resultOrdering` gives nothing, for example because a term is an expression that is not in the result, I pass `sql()` through as before and the engine sorts. I am not rewriting every ORDER BY, because a term outside the result has nothing read that I could sort by.

The lazy-key path needs more than key values. The terms may point at any column the key statement returns, so I read whole rows into a flat `keyRows` vector. I capture the column count from the names callback, order the rows, and take column 0 of each ordered row as the key. Without an ordering, `terms` is empty and `RowOrder::order` returns the identity order, so one code path serves both cases. The probe read of `m_rowSql` with a null key stays as it is.

On the full-row path I order `m_cells` after reading, by the stride-wide rows. The terms refer to column positions in the result, so I need to check that those positions still line up with where `readRow` puts values in the stored row. The lazy path has no such layout to check, because `keyRows` holds the result columns as they come. Calculations have already run with each row's raw index before the rows move, which differs from the old behaviour, where the engine sorted before they ran. Whether anything else depends on row index staying stable across `read` still needs a look. `indexLocatedField` runs after the ordering, so whatever it indexes sees the final order. To avoid holding the list twice, `putRowsInOrder` permutes in place by following cycles. It moves one row out to a buffer, shifts each row in the cycle into its place, and marks visited places with -1. The permutation is taken by value because it gets overwritten. I have to be careful with the meaning: place i receives row order[i], so inside a cycle I move from `order[current]` into `current` and stop when I come back to the starting place.

Tests should pin down that a sorted SQLite read yields the same rows in the same order as the engine's ORDER BY. They should cover ascending and descending terms, several terms, nulls, numbers mixed with texts, accented Slovenian text and ties that must stay stable, and they should check the lazy-key path's key order. A unit test of `putRowsInOrder` should cover an identity order, a single long cycle and several disjoint cycles.